The report functions of loopbeam-cli still take the old replayed-road result and describe themselves as reporting a "replayed design." The rest of the CLI now works with a design run. The report interface should speak in those terms so the JSON and human reports match the rest of the CLI.

Today this header declares jsonReport and humanReport over a RoadResult from cli/road.h. The header comment talks about a replayed design. The CLI is being reorganised alongside this. Options now draws on design/cables.h and a shared choice list instead of matching/cables.h and a hand-written usage string. So the result the reports consume should become the DesignRun type from cli/design_run.h. I swap the include and rename the parameter from road to run, so the name matches the type instead of the old notion. Keeping road.h around with an alias would leave two names for one thing, so I won't.

The meaning of the declarations stays as it is. jsonReport still yields one JSON object keyed by control name. humanReport still takes Options and leaves the failure to stderr. jsonString is untouched. The report implementations and every caller still need a look so they read the same fields from DesignRun. A test should confirm that both reports produce the same texts for a fixed run as before.